The test file for the result details window has grown too long to work with comfortably. It defines a large fixture inline, then reopens its namespaces to append the "Record result" tests, which are really about the register rather than the window's display. I want the recording tests in a test file of their own, with both files sharing one fixture instead of copying it. Every test should keep its name and its behaviour. This matters because the window keeps gaining features, and a growing single file hides what each test covers.

Right now the window's test file declares `ResultDetailsWindowTest` inside `detkit`'s anonymous namespace. Its constructor wires the " Bq. Calic" page handlers (ReadSpec, BGfile, BqCalic, ExpertMode) and calls `wireResultDetails`, and its destructor deletes `details` before the main window goes. It also carries the helpers every test leans on: `write`, `press`, `calculate`, `type`, `table`, `shown`, `expected`, `label` and `expectTheCalculationShown`. Near the end, the file closes its namespaces and opens them again just to add `RecordResultStoresTheResultShown` and `TheRecordedRowNamesTheDetector`. That second block is the seam I'm cutting along.

Because the fixture sits in an anonymous namespace in a .cpp file, no other translation unit can use it. So before I can move the register tests anywhere, the fixture has to live in a header. I'll put it in `result_details_window_fixture.h` under `detkit::test`. That namespace already holds `headerOf`, `spectrumLike`, `TemporarySettings` and `UnmarkedDriver`, so it fits. In this file a `using test::ResultDetailsWindowTest;` keeps every `TEST_F` here unchanged. The other route would be to copy the fixture into the new file, but then two copies of the wiring and of the destruction order would drift apart. One header avoids that.

The move has to keep the fixture's details exactly as they are. The most important is the member order. `settings` (the temporary QSettings) comes first, then `files`, `clock`, `dialogs`, the `SharedState`, `Form`, `window`, then `details` parented to the window, and finally `errors`. The explicit `delete details` in the destructor must also stay, so the details window is torn down before the main window, as the program does it. The header also needs its own includes for everything the fixture touches: the Qt widget classes, `QTemporaryDir`, the clock and dialog fakes, `ResultDetailsView`, `kDetailsColumns`, and the `child` helper. I can't rely on whatever the old .cpp happened to include first.

The two removed tests will probably land in a new test file that includes the same header. That file needs the register headers (`chooseRegister`, `makeRegisterStore`, `RegisterRecord`, `resultFigures`) plus `fileSha256`, `SimulatedAnalyser`, `OpenDevice` and `QMessageBox`/`QTimer` for the confirmation answer. Once the tests are gone, some includes in this file may no longer be needed, and that's worth a look. The test build target also has to list the new source, or the tests silently stop running. I should check whether the test binary is assembled from a glob or from an explicit list.

This is part of a wider tidy-up. In the window itself, `build` is being split into `buildSampleBox`, `buildSettingsBox` and an assistant box, and a `fillSectionTable` sizes each section's table to its cells. The interference dialog's ratios table and the register window's records table get their own small constructors too. None of these should change object names or visible behaviour. The tests find widgets by name ("RecordResult", "DetailsMessage", "DetailsTable_limits", "Ratios", "RegisterTable"), so the unchanged tests are exactly what pins the split down.

For verification, I want the full set of test names to be the same before and after, each name registered only once, and every test passing from its new place. In particular, `RecordResultStoresTheResultShown` should still see "Recorded in " followed by the URL for the writable register. For the directory URL it should still see the "Register Error ! not recorded (kept in the queue)" prefix, mirrored in `Edit1`. `TheRecordedRowNamesTheDetector` should still produce "file", "simulated" and "DKSIM0001" and then reset `s.io.driver`. If either test passes in the new file while depending on something left over from the old one, the header is missing an include.